When the only sink behind a format converter is unlinked and memory runs out partway through, the converter can be left in a bad state. It is still fed by the source output but serves no sink, and no list will ever free it. Unlinking in low memory should leave no converter fed for nobody, whether the unlink starts from the sink or from the output.

When the last sink behind a converter goes, ConverterIdle takes the converter out of FConverters and pushes it onto FIdleConverters. It then removes the link from the output to the converter's input pin. That push_back can allocate. If it throws, the converter has already been erased from FConverters and sits in neither list. Its input link was never removed, so it stays fed and nothing frees it. The fix is to make that push unable to fail. In LinkThroughConverter, while holding FData and before listing the new converter, I reserve room in FIdleConverters for every listed and idle converter plus one. The reserve happens where failure is already handled by that function's try block. I prefer this to catching a failure inside ConverterIdle, because an unlink that may run out of memory has no good way to back out.

The test drives each allocation of the unlink to fail in turn, from the sink's Disconnect and from the output's Disconnect. The allocations are counted first with k of -1. After each failure it checks that the output is connected exactly when the sink is, then frees everything within bounds.